A run stopped with Ctrl-C today still ends with status 0 and leaves a registry holding the lines committed so far. A caller cannot tell a finished registry from a partial one. The thumbnails folder should likewise change only when the run completes. The wanted behaviour: a run that is stopped or aborted writes no registry and no thumbnails. It leaves no stray file beside them and no leftovers in the work folder. A stop by signal ends with 128 plus the signal number, as an interrupted program should.

Today a stop commits the model in progress and drops the work the other jobs measured ahead of it. The process then exits 0, so reg.txt holds one or two lines of the full list. Any script that checks the status treats that fragment as a complete registry. The converter tests show the same idea elsewhere: Ctrl-C now ends the conversion in progress at once instead of waiting for it. So there is no longer a "finished model" to commit, and committing a partial registry no longer makes sense.

I want the registry and the thumbnails folder to appear only when the whole run completes. The natural way is to build each one aside, probably as a hidden staging file next to the target, and put it in place at the end. On a stop or abort that staging file has to be removed too. So the test checks that no dot-named entry remains in the folder, not only that reg.txt is missing. A stop by SIGINT should exit with 128 + SIGINT, and tmp must still end up empty.

For the thumbnails I pin down the case where measurement fails at the last model. I add z.rwx with 257 nested transformbegin lines, probably deeper than the reader accepts, and run with three jobs. The run should exit 1 with an empty thumbs folder, even though every earlier model was already measured and drawn. The test name about committing the model in progress no longer describes the new behaviour and probably wants a look.